The record-sink interface and every sink (the file set, the UDP forwarder, the daemon follower) take the message ring as a `CLogQueue`, while the engine builds its ring from the ring-buffer code. The ring should go by one name throughout, so readers and implementers of sinks are not left with two names for the same thing.

Today the sink header forward-declares `CLogQueue` alongside `RingSlot`, and the pure virtual `Consume(CLogQueue&, uint32_t nMax)` fixes that type for every override. `CLogFileSet`, `CUdpForwarder` and `CDaemonFollower` all override it that way. The engine creates a `CLogQueue` and sets it up with `CreateRing`. The file set already includes `asynclog/RingBuffer.h`, so `CLogQueue` is probably just a second name over the ring buffer, and that split is what I want to remove.

I am keeping the header on a forward declaration of `CRingBuffer` rather than including the ring header, the same way `RingSlot` is handled, so sink users pull in nothing more. I am not keeping a `CLogQueue` alias, because that would preserve the two names. The class-key in the forward declaration still needs a check against the real definition.

Every override has to change with the base, and the `override` keyword will flag any I miss. The engine also has to construct a `CRingBuffer` and call `Allocate` in place of `CreateRing`. The doc comment naming the ring also needs updating.

Behaviour should not change. A test should create a ring through `Allocate`, run `Consume` on each sink, and confirm that records are released and the counts are returned as before.